The show step list for a panel (background, picture, then balloons) builds its own idea of layer order. It walks balloon display positions from 1 upward and stops at the first gap. It also reads each layer's wait field by hand, and it clamps the show's name count itself. This can drift from the order the player and painter actually use. We want one display order per panel, shared by stepping, playback and painting, so a show's timing matches what is drawn.

Today PanelSteps pushes the background with TicksOf(m_nFirstWait) and the picture with TicksOf(m_image.m_nWait). It then loops position = 1, 2, … calling FindFuki and stops as soon as a slot is negative or at least kFukiSlots. So any balloon past a missing position is silently left out. That ordering rule lives only here, while the player and painter probably use their own walk. The cause is duplication: three places each decide "what order are layers in". I'd rather iterate PanelLayers(panel), the shared display order, and map each CLayerRef's ELayerKind to EShowLayer (Background, Picture, otherwise Balloon). I'd take the hold time from LayerWait(panel, layer), not re-derive which field holds which wait. Re-fixing the FindFuki loop here would just keep a third copy. ShowPanelPaths likewise should ask show.NameCount() instead of doing min(m_nCount, kMaxShowNames) locally, so the clamp lives in one place.

The header comment should say balloons follow the panel's display order rather than "by display position". I still need to check that PanelLayers always yields background then picture first, and what it does with position gaps. Tests should pin that PanelSteps equals the sequence the painter walks, including a panel whose balloon positions have a hole. They should also check that each step's ticks equal TicksOf of that layer's wait, and that a show with m_nCount above kMaxShowNames is limited as before.